Saving a picture from the image viewer over a read-only file gives no chance to decide. Save and Save As just try to write, and the only feedback is a "couldn't save" warning. The viewer should ask before overwriting a read-only file. The user can then choose to write anyway or to keep the file, and keeping it should quietly cancel the save. The same should hold for other saves in the program, such as options, file lists and the text viewer.

Today Save and SaveAs in ImageViewerCommands go straight to SaveImage(image_, path, -1, true). SaveImage passes down to SaveImageFile and then to WriteFileAtomically, and with no read-only argument the writer takes its default of refusing. So a read-only target turns into a failed save and a warning message that blames the write, with no question asked. The image API now takes a ReadOnlyFiles value, and a shared AskBeforeSavingOver(parent, path) in platform/ui/SaveQuestion.h returns an optional choice, nullopt meaning the user keeps the file. I pass that choice through to SaveImage.

I put the question in a private helper, AskBeforeSaving, instead of calling AskBeforeSavingOver inline twice. The viewer has a slideshow walk, and a modal question should not let it advance underneath. The helper holds walk_ with SetHeld(true) around the prompt and releases it afterward. When the user declines it repaints the window and returns nullopt, and both callers then return without touching the image. In SaveAs the question comes after the format dialog and the empty-target check but before SetJpegQuality and ClearLastError. A refusal therefore leaves the chosen quality and the last error as they were. In Save it comes after the IsEmpty check, so an empty image never prompts.

The header gains the helper declaration and includes for optional, string and FileIO.h. The other callers (options, file lists, export, text viewer) get the same question. A test should pin down three things. A declined prompt writes nothing and leaves the slideshow unheld. An accepted prompt passes the permitting value through SaveImage to WriteFileAtomically. A writable target behaves as it does now.